Report templates are read from files that anyone can hand us. An expression inside one can today be shaped so that evaluating it exhausts the stack or runs without end. Examples are parentheses or unary minus nested thousands deep, a chain of hundreds of thousands of "+" terms, or SUM inside SUM, which goes through every row once per row. Such a template should be refused when it is read, with an error the caller can tell apart from an ordinary mistake. Error messages should also stop quoting megabyte-long expressions and attribute values whole.

Right now the parser builds a binary tree of Node values. Each operator makes a Binary node, and parentheses, not, unary minus and function arguments all recurse with no bound. Evaluation recurses through that tree, and so does destruction through the unique_ptr operands. A long "a + b + c …" therefore becomes a deep left-leaning tree, and even freeing it can overflow the stack. ExpressionError is thrown for every fault, so the template reader can't tell "you mistyped a name" apart from "this shape is hostile". The messages embed m_source and token text whole.

I will declare ExpressionTooComplex as a subclass of ExpressionError. Existing catch sites keep working, and new ones can single it out. The header documents two limits, kMaxNesting = 100 and kMaxTerms = 250000, plus the rule that SUM and COUNT don't nest. The parser enforces all three. makeNode moves into the Parser so that it can count terms. A Nesting guard counts depth for parentheses, arguments, not and negation.

Counting depth alone wouldn't cure the long chains. So instead of Binary, I make a Chain kind: one node holds every operand of a run of same-precedence operators, and each operand's `join` names its operator. A chain of any length is then wide rather than deep, and evaluation and destruction stay bounded by kMaxNesting. ReportExpression also carries a terms() count, so callers can weigh what a template costs to keep.

A new parseTextParts reads each [expression] part the way expandText does and returns the total terms. The template reader can then check every text object at load time, and probably sum the terms across the template. A new excerpt() shortens quoted text to 60 characters plus "…" for messages. The template reader's number attributes also gain ranges that reject NaN.

Tests should pin down the boundaries. Exactly kMaxNesting levels should parse and one more should throw ExpressionTooComplex. A term count just over kMaxTerms should be refused. SUM(COUNT(…)) should be refused. A chain near the term limit should still evaluate and destruct, and mixed operators within one precedence should still evaluate left to right. The message for a huge expression should be truncated.